The int8 1x1 convolution over NC8HW8 in transposed layout spends more time than it should between kernel calls. Its inner loops walk output blocks and call small GEMM kernels for one or two pixels at a time, and in that path the per-call overhead is a large part of the cost. The loop bookkeeping around each call should be as light as possible. The output must stay byte-for-byte the same for every split, whether the work is divided by output blocks or by pixels, and for odd pixel counts.

Right now every `gemm2` and `gemm1` call inside the output-block loop builds its arguments from the descriptor structs. It takes `c.gemm_weights + ob * steps * 128` and `dst + (ob * P + p) * 8`, plus `q.output_zero_point`, `q.multipliers`, `q.shifts` and `c.folded_bias`. The 8x8 dot-tile path does the same with `q.multipliers`, `q.shifts`, `c.folded_bias`, `q.output_zero_point` and a recomputed `P * 8`. These calls go to out-of-line kernels. From the compiler's point of view, any of them could write any memory, including the objects `c` and `q` refer to. So it has to reload every one of those fields after each call and redo the multiplications. With one or two pixels per call and a short depth, that reload-and-recompute is not negligible.

The fix is to read what the row loops need into const locals once, before the parallel region. These are the output zero point, the multiplier, shift and folded-bias pointers, the gemm weights, a weight step of `steps * 128`, and a destination step of `P * 8`. Locals whose address never escapes cannot be touched by the kernel calls, so they can live in registers across the loop. In the pair and single-pixel loops I also carry the weight and output pointers forward. They start at `blocks.begin * weight_step` and `blocks.begin * dst_step + p * 8`, and each block adds the step, so no product is recomputed per block. The per-block `8 * ob` offsets into multipliers, shifts and bias stay as they are. They are cheap, and the base pointers are now locals.

I considered a `__restrict` on the struct references, but that says nothing about what an opaque call may write, so it would not stop the reloads. Copying the whole descriptor locally would work but drags in fields the loops never use. A kernel that walks several output blocks in one call would remove the loop overhead entirely. That probably exists for the uint8 pair, but it is a larger step and a separate job. Here I only take the cheap, behaviour-neutral part. A few fields, such as `c.in_blocks` and `c.dot_tile_weights`, are still read directly on the 8x8 tile path. They could be hoisted later if they show up.

The arithmetic has to match exactly. `ob * steps * 128` equals `blocks.begin * weight_step` plus `(ob - blocks.begin) * weight_step`. `(ob * P + p) * 8` equals `ob * dst_step + p * 8`. When the work is split by output blocks, `blocks.begin` can be nonzero, so the starting pointers must include it and not start from zero. An empty block range never enters the loop, so the starting pointers are formed but never dereferenced. The 8x8 tile call keeps passing the same stride value for both stride arguments, as before.

Nothing outside this function needs to change. The kernel signatures and the descriptor layouts stay as they are. The OpenMP region only reads the new locals, so sharing them across threads is fine.

Tests should pin down byte-identical output against the existing reference for several cases. These include more than one output block, so the pointer stepping actually advances, and both splits, by blocks and by pixels. They should also cover a pixel count that leaves a single tail pixel after the pairs, and shapes where the 8x8 tile path runs and where it does not.